Pictures can only be loaded from a file on disk. A scrambled picture has to be unscrambled into memory first, and there is no way to load those bytes through the usual path. That path chooses the decoder by the file's extension, flattens or makes the picture opaque by that extension, hands the result to the target bitmap, and puts the file name in every error. We need to load a picture whose bytes are already in memory and have it behave exactly like a file load. The file name still picks the decoder and still names the picture in error messages.

Today LoadPictureFile does everything after computing the extension in one try block. It computes UpperExtension(fileName), looks up DecoderFor(extension) and runs CheckPictureFile. Then it either checks the signature against the first bytes (capped by min(size, 16)) and calls the decoder's DecodeFile, or it reads the whole file and calls DecodePictureData. After decoding it flattens or makes the picture opaque depending on the extension, hands it to the target, and turns failures such as std::length_error into a PictureError that starts with the file name. For in-memory bytes, the part after decoding is exactly what I need. Only the source of the DecodedPicture differs.

I plan to split out the tail as a template helper in an anonymous namespace. It takes a decode callable that receives the extension, and it keeps the extension computation, the flatten/opaque logic and the catch clauses that name the file. LoadPictureFile becomes a lambda containing the existing disk logic. LoadPictureData passes a lambda that calls DecodePictureData(data, extension, options). Because the decode runs inside the helper's try, the catch clauses that name the file also cover decoding from memory, the same as for a file load. A template with a lambda keeps things inline and avoids a std::function. The other choice, writing the bytes to a temporary file, would be wasteful and would leak unscrambled data onto disk.

The in-memory path never calls DecodeFile, even for extensions whose decoder has one. I'm assuming DecodePictureData handles those extensions or rejects them with a proper error. That still needs checking. The header needs the new declaration. This probably connects to a background load job that runs the load and fit away from the UI thread. Tests should check that LoadPictureData on a file's bytes gives the same bitmap and size as LoadPictureFile, that flattening by extension still applies, and that errors on bad data begin with the given file name.